Grouping objects can be repeated forever. Each time a group is grouped with another object, the tree gets one level deeper, and nothing stops it from going past the depth a project is allowed to have. Operations on the tree recurse through its levels, so a project can end up too deep to handle or to read back. Grouping should refuse, with a warning, once the result would be too deep. A project built up to that limit must still save and load whole.

Right now GroupSelected returns early only when there is no selection or fewer than two members. Otherwise it pushes an undo entry named "Group" and nests the members under a new group node, one level below where they were. Repeating that keeps adding levels. clsNode already has a MaxDepth, and ReadData takes a depth argument, so loading is probably bounded while grouping is not. That lets the editor build a tree that its own reader or its recursive passes cannot cope with.

I'll check before anything changes. The new tree's depth is the depth of the members' position, plus one for the new group, plus the tallest subtree among the members. That total must not go past clsNode::MaxDepth. For this I need two helpers on clsNode. GetHeight gives the number of levels below a node, and I'll write it with an explicit stack so that measuring a deep tree does not itself recurse. GetDepth counts parents up to the root. I take the depth from the first member, on the assumption that selected members share a parent; that is worth confirming. If the check fails, I show a warning through ShowMessage and return before PushUndoTree, so no empty undo entry is left behind.

The test groups a growing group with a fresh line over and over, using a recording prompt, until the first refusal. It asserts four things. Exactly one message appears, with the exact text. The root's height stays within MaxDepth. Enough groupings succeed that the limit is clearly the reason it stopped. And the deepest tree allowed still writes out and reads back successfully.